The price test that turns a quotation into a sales order only covers a quote nobody has drawn on yet, so the order line simply copies the quoted quantity of 40. That does not show that an order takes only what is still open on a quoted line. The test should pin down that quantity already referred elsewhere is left out.

Right now the test audits the quotation, opens a TSNOrderForm, turns the quote in and expects two detail rows, with the first reading BG0002/40/50 and referring to 15/quote/2. Because the quote's lines are probably untouched at that point, their REFERQTY is presumably zero. A turn-in that ignored REFERQTY and copied the full quantity would pass just as well. So the test cannot tell "copy the quote" apart from "take what is left", and only the second is what the business needs.

I would rather not write a second order through the window just to use up part of the quote. Setting REFERQTY directly in S_PriceDetail for the line with ITEMSNO 2 is enough, because the referring order is not what I am testing. With 10 already referred out of the 40, the first order line should read BG0002/30/50. The price stays 50 and the refer string stays 15/quote/2. The two-row count should not change, so a partly drawn line still counts as open. The rest of the test, saving the order and checking the quote afterwards, runs on this reduced quantity, and it still needs a look to make sure none of its later expectations rely on 40.